The lump-file tests carry small bits of ceremony that make them longer than they need to be. The Currency helper takes an optional mutator that defaults to null, so every call has to check for null before using it. The ResourceFile test copies the shared currency lumps into resource lumps with a loop when the three lumps could just be written out. Its table of failure cases also spends one line per short entry. The tests should be tidied so they read more compactly, with exactly the same coverage and the same expected messages.

Currency builds a currency file named "Test Dollar" from kLumps, then calls the optional change callback if one was given. The default is nullptr, which is why the body needs the "if (change)" check. If the default is a lambda that does nothing, the callback always exists. The body can then call it and return bytes in a single comma expression. Callers that pass nothing, such as the bare Currency() in the failure table, get the unmodified file just as before.

In ResourceFile, a local vector is filled by looping over kLumps and copying data, type and alphaMode into ResourceLump. The loop adds a name and a line for no real gain. kLumps has three entries with (type, alphaMode) of (1, 2), (1, -1) and (7, 1), and the middle one has empty data. I can build the same three ResourceLumps inline and still take kLumps[0].data and kLumps[2].data from the shared table, so the payload bytes stay in one place. The hardcoded type and alpha values do now duplicate the table. That is acceptable because the test checks them directly, and a mismatch would show up straight away. I just have to copy the values exactly, the -1 included.

The failure-case array can put two short entries on each line. The huge case is long and stays on its own wrapped entry. The strings must stay byte-for-byte the same: the magic mismatch with "Test" versus "BRMF", the 25 versus 24 byte size mismatch, the 23-byte short header, and the directory overflow message with 4294967295 entries ending at byte 120259084284.

Nothing else should change. The byte pokes at offsets 4–11 and 32+16..27, the appended and huge variants, and the SeekLump checks all stay. The only check is that the suite still builds and passes unchanged, because these edits should not change behaviour.